Messages that quote a piece of user-supplied text need a short, readable excerpt of it. Long text should be cut to a bounded length and marked as cut, never split mid-character, and control bytes must not reach the message.

I want one helper in strevo, next to FormatFixed2, that turns any string_view into a quoted excerpt of at most 40 bytes. When the text is longer, I cut it and append "…" inside the closing quote. Text of exactly 40 bytes stays whole, with no marker. A plain byte cut could land inside a multi-byte UTF-8 character and leave invalid output. So when cutting, I step back while the first dropped byte is a continuation byte (10xxxxxx). That drops the partial character whole. Checking text[end] is in range because a cut implies end is less than size.

Bytes below 0x20 and 0x7f become '?'. That is simpler than escape sequences and keeps the message one line. Bytes at or above 0x80 pass through unchanged, so they need no escaping.

The declaration probably still needs adding to the matching header. Tests should pin down these cases:
- short text is quoted unchanged
- an embedded NUL and a newline each become '?'
- 41 bytes are cut to 40 plus "…"
- exactly 40 bytes are not cut
- a two-byte "ü" spanning bytes 39 and 40 is dropped whole